The YUV frame decoders (YV12, NV12, NV11, YUY2, UYVY, YVYU) write into the caller's RASTER_IMAGE without first checking that it can hold the frame. If the image is smaller than the width and height passed in, uses a different pixel depth, has no pixel buffer, or the frame pointer is null, the decoders write past the end of the image or dereference null. Each decoder should refuse such a call by returning -1 and leave the destination untouched. Frames that fit should decode exactly as they do today and return 0.

Right now every public decoder goes straight to work. DecodeYV12Frame, DecodeNV12Frame and DecodeNV11Frame compute plane pointers from width * height and pass them to their helpers. DecodeYUY2Frame, DecodeUYVYFrame and DecodeYVYUFrame hand the frame to DecodePacked. The writes go through DestRow, which offsets dest->pixels by y * dest->pitch, and PutPixel, which stores four bytes per pixel. Nothing compares width and height against dest->width and dest->height, nothing checks that the image is 32-bit, and nothing checks that pitch covers a row of width * 4 bytes. A 4x4 image handed an 8x4 frame therefore gets rows written past their end.

I will add one shared predicate in the anonymous namespace and call it at the top of all six entry points, together with a null check on frame, returning -1 on failure. The alternative is to clamp the loop bounds inside DecodeQuarterChroma and DecodePacked to the destination size. I am not doing that. Clamping silently crops the output. It also would not fix a wrong colorBits or a missing pixels pointer, and it would spread the bounds logic across several loops. Refusing up front keeps the helpers simple and gives the caller a clear error. The predicate requires a non-null dest with non-null pixels, colorBits == 32, non-negative width and height, dest->width >= width, dest->height >= height, and pitch >= width * 4. A larger destination is still allowed, because only the top-left region is written.

There are a few edge cases. A zero-initialised RASTER_IMAGE has null pixels and is rejected before colorBits is read. Negative dimensions are rejected outright. The check does not cover the length of the source frame, since the decoders are not given a size for it, so a short input buffer is still the caller's responsibility. Odd widths are handled as before; I am only adding the early return.

The test should loop over all six decoders. It should allocate a 4x4 and an 8x8 XRGB8 image and fill the small one with a marker byte. Calls of 8x4 and 4x8 into the 4x4 image must return -1, and the marker must still be intact afterwards, which proves nothing was written. An empty image and a null frame must also return -1. A 4x4 call into the small image and an 8x8 call into the large image must return 0. Callers that ignore the return value probably still need a look.